The keyboard-picture tool reports every failure in English only, even to users who run their system in Japanese. On Windows there is a second problem. When someone double-clicks the program in Explorer, the console window closes as soon as the error line is written, so the reason for the failure is never read. Failure messages should appear in Japanese when the user's display language is Japanese. When the program owns its console window alone, that window should stay open until a key is pressed. Running it from Command Prompt, a script or a pipe must never cause it to wait.

Today the Windows side of Platform does three relevant things. PrepareProcess only sets the error mode. WriteErrorLine writes UTF-16 through WriteConsoleW to a console, or UTF-8 with "\r\n" to a file or pipe. Describe turns a system error code into one line, trimming trailing whitespace and a full stop. Nothing picks a language, and nothing waits. main now reports through Words::Say with Platform::Translate and then calls Platform::KeepConsoleOpen, so this file has to provide both functions.

For the language, I read PRIMARYLANGID of GetUserDefaultUILanguage once, in PrepareProcess, and keep the answer in a file-local flag. I use the display language rather than the locale, because it is the language the user reads menus in, which matches what the header promises. Translate returns Words::Japanese(message) when the flag is set and the message unchanged otherwise. There is no gettext here, so the compiled-in catalogue does the work, much as it does on the non-Linux POSIX path.

Describe also needs attention. When the display language is Japanese, FormatMessageW returns Japanese text that ends in the ideographic full stop U+3002, so the trim loop must drop that too. The comment on WriteErrorLine should move above the function and explain why consoles get UTF-16 while files and pipes get UTF-8, since Japanese now passes through it.

For KeepConsoleOpen, I ask GetConsoleProcessList for up to 2 processes. A count of exactly 1 means the console belongs to this program alone, which is the Explorer case. Command Prompt, a parent script or a pipeline would share the console, and then I return at once. I also return if standard input is null, invalid, or not a console according to GetConsoleMode, so redirected input never blocks. Otherwise I write the prompt, flush any pending input, and read input records until a key-down event arrives, ignoring mouse, focus and key-up events. If ReadConsoleInputW fails, the loop ends.

Tests should check that the prompt never appears and nothing blocks when the program runs under a test harness, with a shared console or with piped input. They should also check that Translate leaves messages in English on a non-Japanese display language. The Explorer case probably needs a manual check.